When the app is asked to quit, late state from the pages gets lost. A window move or resize whose configure events are still settling is never told to its page. Key presses the web view is still passing to the page, one at a time, can be cut off. Quitting should let pages receive the final geometry, and the shell should be able to tell how much typing may still be in flight, so nothing the user did just before quitting disappears.

Today the window reports its geometry only from the timer started in on_configure, once the window manager's configure events have settled. If App::exit runs while that timer is pending, the timer probably dies with the loop and the last move is never reported. I want a public way to report right away. It cancels the pending timer and reads the geometry from the window system, because some window managers only tell the client about a move once it has ended. There is one edge case: right after mapping, while the window manager takes the window into its frame, the origin can read as 0,0. So I add a flag that on_map clears and the settle timer sets. The flush does nothing until the window has settled once, or if it is destroyed or unmapped.

For typing, I count key-press-event on the view and return FALSE so the view still handles the key. The count resets when a view is attached and on WEBKIT_LOAD_COMMITTED, and an accessor exposes it. Tests should cover three cases: a flush during the post-map settle does not report 0,0, a flush after settling reports the moved origin, and the count goes back to zero after a new page commits.